Saving a file through a symbolic link fails or misbehaves when the link is dangling. It should create the link's target, resolved relative to the link's own folder, and keep the link in place. A link that cannot be followed, such as one into a missing directory or one that points to itself, should be refused and left untouched. File names whose bytes are not valid UTF-8 must name exactly that file, never a mangled substitute. Users' links and odd file names have to survive saves.

ReplaceFileContent already writes through a link to an existing regular file, and the link stays a link. What it does with a dangling link, or with one that cannot be resolved, is not covered by any test. The likely failure is that it replaces the link with a plain file, or resolves the target against the working directory instead of the link's folder. I want the link read, and a relative target joined to the link's parent directory. The write then goes to that target. If the target's directory does not exist, or the link is a loop, the call returns Result::InvalidArgument and leaves the link alone. The code should not fall back to writing the file at the link's own path, because that destroys the link. Path handling also has to keep raw bytes. If a name is converted to UTF-8 anywhere, "\xFE\xFF" turns into replacement characters and a different file gets written. That probably means building fs::path from the std::string bytes and never through a u8 conversion.

The first test makes a relative dangling link "dangling.xml" pointing to "made.xml". It then checks that the link survives and that made.xml holds the new content. It checks that a link into no/such/dir.xml and a self-loop are both refused and are still symlinks afterwards. A separate test writes to a non-UTF-8 name and reads the same bytes back with ReadRegularFile. It then checks that the exact byte name exists in the directory. The CLI save path needs the same fixes, which the CLI tests cover separately.